Saving the scan cache keeps a full copy of the loaded cache file in memory and, at every save, serialises the whole cache only to compare it byte for byte with that copy. On large collections this costs memory and time. The cache file should still be rewritten exactly when its content would change.

Today `Load` stores the given bytes in `m_loaded_bytes`, and `SaveScanCache` calls `Serialise()` and skips the write when the result equals `LoadedBytes()`. I want the cache to track this itself. `RememberImage` and `RememberListing` already have the previous entry to hand through `ImageCrc` and `Listing`, which match only when the status is the same. So each can set a flag when the CRC, status or listing differs. Remembering only adds entries, so if no flag is set and both maps have the sizes of the previous ones, the sets are the same. I compare listing entries on `crc32` and `name`. I believe those are the fields `Serialise` writes, but that still needs a look. The benchmark part that serialised to compare should become a plain `Changed()` check.

There are three edge cases. A damaged or unreadable file must still be replaced, even by an empty cache, so `Load` marks non-empty bytes as damaged until they parse whole. An empty file with nothing remembered needs no write. A file that repeats a path would break the size argument, so `Load` should reject it unless there are as many distinct paths as records. Tests should check each of these: loading alone counts as changed, remembering everything again counts as unchanged and serialises to the same bytes, and another CRC, status, listing or extra file counts as changed.